Unpreparing a query leaves the tables it read still open, because the plan built for earlier runs is kept. Unprepare should release those tables so the next run plans afresh. Opening the query should plan once, using the parameters' current values, rather than through a separate planning step first.

Today UnPrepare only clears prepared_ and resets bridge_. The provider's items keep their provider managers, and the bridges in them keep their tables open between runs, so those tables stay held after unprepare. I want UnPrepare to call a new provider method, ClearPlans. It walks the items from last to first and clears each item's provider manager if it has one. I avoid ClearItems because it deletes the items themselves, and unprepare should keep the parsed query and drop only the plans.

InternalRefresh runs PreparePlan and then CreateResultSet. I want CreateResultSet alone to do the planning, with the parameters' values as they stand at that moment. I still need to confirm that CreateResultSet builds a plan on its own when ClearPlans has just emptied the managers. CreateResultSet now takes read locks on the bridges around opening the root provider, so kept bridges are locked before the open and new ones right after. A test should check that unprepare releases the tables, that a later open replans, and that changed parameters take effect.